The shared live state should also carry the W3Champions results and the update feed: the user's one-versus-one ladder record, the ongoing match, per-player stats, the head-to-head record, the opponent's recent form, and the information document and changelog. All of these should start out empty, the way the other fields already do.

Today LiveState holds the game-watch thread's output and the window's battle tag: reader status, observer tag, last game, daily counts, streak, race record and the MMR series. The service loop's W3Champions lookups and the update feed fetched once after start have no field in it, so neither thread has a shared place to publish those results for the window. I'm adding optional fields for own_ladder_stats, ongoing_match, h2h and opponent_form. I'm adding a map for player_stats, which the game-watch thread empties when the roster's names change. I'm also adding an update_feed whose info and changelog parts are each absent when they could not be fetched.

Every one of these must really start empty. Otherwise a fresh state would show stale or invented results before the first fetch. I'm also moving observer_tag and rewriting its comment so that the ownership notes stay accurate. The StartsEmpty test should check each new optional is unset, the map is empty, and both feed parts are unset. Whether the readers and writers of these fields are already wired up still needs a look.